The Python graph database object has no way to move bulk columnar data in or out. Users want to get query results as Arrow data, bulk-load nodes and edges from columnar tables, and export or import Parquet files. Doing this row by row through the existing Python calls is slow and awkward.

The method table `graph_db_methods` registers the database's Python-facing methods through the `args_method` and `no_args_method` templates. Each entry pairs a C++ function with a name and a docstring from `docs`. The table ends with text search and `nearest`, and nothing in it touches columnar formats. I want five new methods: `query_arrow`, `load_nodes`, `load_edges`, `export_parquet` and `import_parquet`. All of them take arguments, so `args_method` is the right wrapper. I'll put them in a separate `arrow_methods.h` rather than growing this file, because the Arrow conversion code is bulky and probably pulls in its own dependencies. The table only needs that header included.

Besides the header and its implementations, `docs` needs the five new docstrings. The build probably needs to link Arrow/Parquet, which I still need to check. Tests should round-trip data: load nodes and edges, query them back through `query_arrow`, then export to Parquet and reimport. They should also check that bad arguments raise Python errors. The terminating null sentinel must stay last in the table.